The test helper that builds expected row-writer output only produces the Taobao Assistant layout. New resume tests need real output files written in older layouts, such as the PaiPai Assistant one, so the helper should be able to produce any of those layouts.

Today testOutput always takes AssistantFormat::taobao(). It writes that layout's header line and then one appended row per title, built from testRecord with Platform::PaiPai. The command-line resume test is moving from an empty output file to a file with real item rows and no written-item list. It writes that file with writeOutputBatch in FileFormat::PaiPaiAssistant, so the buffered text has to match that layout. Otherwise the row count the resume check reads from the file would not reflect the rows written.

I'll add a FileFormat parameter that defaults to FileFormat::TaobaoAssistant and look the layout up through AssistantFormat::forFormat. The default leaves existing callers unchanged, including the controller test that still writes Taobao output. Taking a format, rather than adding one helper per layout, matches how the batch writer is called. I still need to check that forFormat covers every format a test passes, and I'll update the comment to mention the other layouts.